The benchmark program only measures data-layer work: loading, saving and similar store operations at 1,000, 10,000 and 100,000 items. It says nothing about how quickly the panes respond on a large library. Examples are rebuilding the category tree with every branch open, reacting to a keystroke in search, or applying a category change to everything. Those are the moments users feel as lag. I want the benchmark run to report these pane figures too, in the same table and machine-readable lines as the existing ones. It should also work on a headless machine with no display.

Right now the benchmark's main starts a QCoreApplication, runs bench_size for each of the three item counts, and collects results into a file-local vector of a private Row struct. Each Row holds name, items, a precomputed ratio, ms and baseline_ms. It then prints a formatted table and a "bench:" line per row. Nothing here can build a widget, because QCoreApplication has no GUI support. The Row type is also private to this file, so benchmarks written elsewhere cannot add their results.

I'll give the pane benchmarks their own source files, the first being a tree refresh over a 100k-item library with all categories open. Each exposes a function taking the shared rows vector. That means the row type has to move into a small shared header. I'll drop the stored ratio from it and compute ms / baseline_ms at print time. The new files then only push name, items, ms and baseline_ms, and can't get the ratio wrong. The local report helper keeps its signature but builds the slimmer row. The three entry points, bench_tree_refresh, bench_search_keystroke and bench_set_category_all, are declared at the top of this file rather than in a header. That keeps the hookup minimal. A header would be tidier if the list grows.

The application object has to become a QApplication, since CategoryTreePanel and the other panes are real widgets. The catch is CI and other headless machines. There a QApplication fails without a display, so I'll set QT_QPA_PLATFORM to offscreen. I'll do that only when both DISPLAY and QT_QPA_PLATFORM are empty, so an explicit platform choice or a real X display still wins. This has to happen before the QApplication is constructed, because the platform plugin is picked then. A Wayland-only session with no DISPLAY would also fall back to offscreen. That is acceptable for timing, though probably worth keeping in mind. The huge-page malloc setup stays first.

The pane functions run after the size loop and append to the same rows, so the table and the "bench:" lines include them without further changes. A benchmark that bails out early, such as the tree refresh failing to write its library file, simply adds no row. To check the result, run the binary with no display and confirm it still starts. Then check that the tree_refresh row and the other two pane rows appear, and that each printed ratio equals ms divided by baseline_ms.